The status bar goes stale. The Symbols, Palette and Used Colors panels are only rewritten when the count of used colours changes. Switching the language leaves their captions in the old language. Loading another pattern, changing the symbol set or renaming the palette can leave the old names showing until the colour count happens to change. The status bar should always show the current position, symbol set, palette name and used-colour count, with captions in the current language, so that users can trust it.

Today buildStatusBar in the main window creates four bare QLabels for position, symbols, palette and used colours, gives them minimum widths and adds them to the status bar. The position label is fed directly from TToolController::statusPosition. The other three are filled by one lambda connected to TColourPanel::usedColorsChanged. That lambda writes all three texts, using the tr'd captions, the symbol set's CharsName() and the stitch's colorsname(). So the symbol and palette names, and every caption, are only refreshed as a side effect of the colour count changing.

That is the cause. Several events change what these panels should say without moving the used-colour count: a language switch through retranslate, a replaced pattern, a changed symbol set, and a renamed palette. None of them reaches the labels. I could add more lambdas to the main window that copy the same three setText calls. Instead I'll move the four labels and their formatting into a small TStatusPanels object built from the workspace and the status bar. It will have a setPosition slot and a parameterless refresh slot, and the main window will just wire signals to it. That keeps the caption-building in one place. It also lets refresh be connected directly to usedColorsChanged, patternReplaced, symbolsChanged and the stitch's colorsNameChanged, since Qt accepts a slot that takes fewer arguments than the signal sends. The catch is that refresh no longer receives the count, so it has to work the used-colour count out from the workspace itself. I need to check where that number comes from so the panel and the colour panel agree. The main window keeps only a status_ pointer and exposes statusPanels() so tests can reach it.

colorsNameChanged lives on the stitch, not on the pattern. The connection has to sit in the block that wires each stitch as it arrives, next to fileSavedChanged and fileNameChanged, or it would go stale when the stitch is replaced. retranslate must call status_->refresh() explicitly, because a language change emits none of those signals. There is also an ordering concern. As the existing comment notes, re-initialisation can set state before the symbol set exists. I'll probably make refresh tolerate a missing stitch or missing chars rather than assume both are there. Some of these signals, such as patternReplaced, may fire during re-initialisation too. The panel widths and the position panel's behaviour should stay as they are, moved into the new object.

The header needs a forward declaration of TStatusPanels, and a status_ pointer in place of the four QLabel members. This file includes StatusPanels.h. The new class's source also has to be added to the build.

A test should check three things. After a language switch, all three text panels carry captions in the new language. After the palette name changes, or the pattern is replaced, the palette and symbol panels show the new names even though the used-colour count is unchanged. A position update from the tool controller still reaches the position panel.